The picture-view fit test starts a rotate-right operation with the bare number 20902 and a comment. Readers can't tell what it means, and the test breaks silently if command numbers are renumbered. The test should refer to the command by its name.

Right now the test calls doc.RunOperation(20902) with a trailing comment saying it is a rotate right. That hard-coded integer duplicates the command numbering, which probably lives somewhere in the app core. If that numbering changes, the test would quietly run some other operation, or none at all. The later checks would then fail in a confusing way, for example PictureDimensions not becoming 1200 by 1600. The fix is to use the shared command constant, vlm::command::kRotateRight, from app/core/command_numbers.h. That makes the comment unnecessary. A local constant inside the test would still duplicate the value, so it doesn't solve the problem.

I still need to confirm that the header exists and defines kRotateRight as the value RunOperation expects, and that the test target already links or can reach app/core. The behaviour the test checks stays the same: the operation starts, WaitForOperation returns, the view fits again, and the dimensions come out swapped.